Cells of the area grid that have no height data, whether from a tile that was never read or from a void in the data, currently look the same as real ground at 0 m. As a result, the terrain map and the horizon and visibility plots show missing data as sea level. The grid should record which cells lack heights so these views can draw them distinctly and the tools can report them.

Today AreaGrid holds only 16-bit heights in cells_, plus maxX_ and maxY_ so that Clear can zero what was written. A cell nobody wrote reads 0, and a void reads 0 or whatever the decoding puts in its place. Nothing distinguishes these cells from true sea-level ground, so the drawing code cannot tell them apart. I could reserve a sentinel height value instead, but every consumer reads heights as plain numbers, and any sentinel would collide with a real height. A separate mask sized to the grid keeps the heights untouched and lets callers ask the grid through NoData(), with a const and a non-const overload.

The mask is built in the constructor from capacity.columns and capacity.rows. Those are the values before the clamp to at least 1, so I need to check how the mask handles a zero size. Clear has to reset the mask as well, and it must do so before the early return that happens when nothing has been written yet. The tile loading code that fills the grid still needs a look, because it is what actually marks missing tiles and voids in the mask. Tests should pin down that Clear leaves every cell marked as having data, and that a freshly built grid sized at the edge of its capacity is consistent.